The GL pixel tests each open and close a GLFW window of their own in SetUp and TearDown, and making or destroying a context takes a second or more under the sanitizers. Only the render tests share one window, and the death tests have to re-run the whole program in "threadsafe" style. Every GL test should draw into the process's single window, handed over as if it were a new context, so the suites run faster and behave consistently.

Right now the poly-model pixel fixture calls glfwInit, sets the resizable and 24-bit depth hints, creates a WIDTH×HEIGHT window, makes it current and runs glewInit in SetUp, then destroys the window in TearDown. It leaves GLFW initialised because terminating it unloads Mesa's driver and turns that driver's leftovers into leaks. The area-renderer fixture repeats the same setup, less the depth hint and glewInit. The render tests' GLWindow already keeps one static window, saves the new context's state with glPushAttrib and glPushClientAttrib, and pops it back before each test. I'm moving that machinery into a shared TestSupport::SharedGLWindow helper so every GL test program uses the same one. Copying GLWindow's code into each fixture would be the other option, but that just duplicates the restore logic, which has to reset things neither attribute group covers, such as the program in use and the framebuffer binding.

In this fixture the window becomes a member declared before controller and game, so it exists and its context is current before they are built. SetUp only asserts window.ok(), sets the viewport and runs game.runGame. TearDown goes away because the window now lives for the whole process. The controller's culling and projection setup then has to be undone by the restore for the next test, and a test should pin that down: a test run after this one must still see a fresh context. Because the context is now shared, the death tests can use GoogleTest's default fork-based style. A forked child inherits the context and anything built in it, so the "threadsafe" settings in the texture and vertex-array tests can go.